When a MIDI or audio device disappears while the app is running, the Qt main window gives no sign of it, and the device-related prompts that the app core can raise have nowhere to show in the Qt front end. The Options menu also offers only the general Devices entry. Users should be told in the status bar which devices stopped and that they can restart once the device is back. The Options menu should also give direct access to MIDI and wave device setup, running and restarting the engine, and the ASIO panel.

Right now CMainFrame builds the Options menu with only command::kDevices. Its idle timer refreshes the MIDI light, the lock indicators and the command states, but nothing about devices that have gone away. The app probably already tracks lost devices, so the frame just has to ask it. I'll call m_app.LostDevices() on each idle tick and pass the result to m_pStatusPanes->SetLostDevices. The status pane gets a red permanent label. It joins the names with commas and tells the user to use Options > Restart once the device is back. It only calls setText when the text actually changes, so polling every tick costs very little. An empty list clears the label.

For the dialogs, the frame owns a CQtDeviceDialogs in a unique_ptr and registers it with m_app.SetDeviceDialogs in the constructor, before AddListener. The destructor must unregister it with SetDeviceDialogs(nullptr). The member is destroyed after the destructor body runs, so the app must not hold a dangling pointer by then. I use a separate object owned by the frame rather than having CMainFrame implement the interface itself, which keeps the dialog code in its own file. That means the header needs the new member, and device_dialogs.h has to exist.

In the menu I add kMidiDevices and kWaveDevices next to kDevices, then a separator, then kEngineRun, kEngineRestart and kAsioPanel. Those commands need handlers and enable states in UpdateCommandStates, which still needs checking. A test should check that the lostDevices label is empty when no device is lost, that it names several devices joined by commas, and that it clears once the list is empty again.